Each enemy family's test file redefines the same fixture: a rig on the kit's options, a section builder that also freezes the player, and helpers for counting log lines and reading numbers. The shared legend also keeps gaining letters, because a family cannot pass its own characters when building a level section. A 'P' placed the obvious way starts inside the floor and is pushed out on its first step, which silently shifts every step count. I want one shared base fixture, per-family characters for level sections, a standard flat map, and an immediate test failure when the player starts inside the ground.

Today BuildSection in the enemy kit takes only the rows and always uses Legend(). It sets the level globals and vorlostart, puts the level data, goes to rm_template, and steps once when the stored room's size differs from the running room's. BuildBare already accepts extra `cells` and merges them over the legend. So a family that builds bare scenes can bring its own letters, but one that needs the level controller has to add its letters to Legend(). That is why the legend comment lists pudros, krennos, sauvro, morvash and the end boss item. I want level sections to accept `cells` too. Both builders should share one small helper that builds the CellMap with the overrides applied, and the legend comment should say it stops growing here. The rig already has StartLevel, so BuildSection can pass it the level text with the intro card off and stop doing the room switch by hand. That lets me drop the Room includes. I still need to check that StartLevel handles the size restart the same way, so that "step 1 is the first step after the build" stays true.

The fixture problem shows plainly in PudroTest. It holds the rig, a Build that calls BuildSection and then StillPlayer, a Num wrapper, a Count, and a Logged loop. EnemyKitTest repeats part of this with its own Num and a rig built on a bare Options. rig.Num already exists, so the Num wrappers can go. Count becomes a free function in the kit, because it is useful outside a fixture. The new SectionTest keeps rig, player, Build, Logged, UserEvents and PlayerTag. It also gets a `stillPlayer` switch that a family whose tests press keys can turn off; in that case Build just takes the first obj_vorlo. PudroTest becomes an alias, and EnemyKitTest derives from the base but keeps its own id-based Alive.

Tests often need to ask whether an instance is still there after it may have been destroyed, and a raw CInstance* is unsafe for that. A Ref stores the object index and id, defaulting to -1, and converts from a possibly null pointer. Live, Alive and Remove resolve it, and Remove runs the Destroy event only if the instance is still present.

The player placement is the subtle part. The old comment puts the player's top at its cell and says it stands on ground two rows lower; one row lower, it starts inside the floor. The obvious spelling, a 'P' on row 11 just above a floor on row 12, is exactly the wrong one. The goal is that a 'P' on the row just above the floor stands on it, which probably means the cell placement shifts the player up one row. That part needs a look in the cell map code. As a safety net, Build checks place_meeting against obj_solid at the player's position. If it hits, Build adds a failure that prints the bounding box and says where to write the 'P'. It uses ADD_FAILURE rather than an assertion so the test still gets the controller back.

Flat(width) gives width × 13 rows of empty cells with ground on row 12, whose top is at y 192, defaulting to 24 columns. The pudro Section helper then reduces to Flat plus its row-11 placements.

A kit test should pin down several things. Family cells must work by both routes, added as new letters and replacing existing ones, in both level and bare builds. Each member must land where its cell says. The 'P' must stand on the ground before any step, with its box's bottom just over the ground's top and touching it but not inside. The inside-the-ground failure itself can be checked with gtest-spi's nonfatal-failure expectation.